When a cue render is cancelled or stops on an error before the mix is summed and measured, the report still prints the mix peak, true peak, gain and predicted peak. These come out as -inf and 0.00 dB, which reads as a silent mix. The report should instead show only the target and say why the levels were not measured. A cue whose mix was measured before it stopped should keep its real levels.

The text report's Headroom section always prints mix peak, mix true peak, target, global gain, predicted and after-gain. It prints them straight from the CueReport. A cue that stopped before summing finished never filled those fields, so its defaults look like digital silence. The report needs a fact it does not carry: whether the levels were actually measured. So I add a `levelsMeasured` flag that the render sets once the mix is measured. I also factor the cancelled / stopped-at / did-not-complete wording out of `describeStemOutcome`, so the stem lines and the headroom section give the same reason. A report that no render filled in (no errors, not cancelled) keeps showing its values as they are. The batch summary's cue rows and the HTML report need the same treatment.

In this file the tests pin the flag down. MeasureOnly must set it. In the cancel test, stopping during any "Summing" stage leaves it false and the text contains "not measured: the render was cancelled". Stopping once writing has begun keeps the levels and omits that line.